There is no way to duplicate an existing task. A user who wants a near-copy of a task has to rebuild it by hand in the Add wizard. The program should offer a Copy action: the Add wizard opens already filled in from the chosen task, Cancel adds nothing, and Finish adds the copy. A second, smaller annoyance: the Quick View window should open over the middle of the main window rather than wherever it happens to land.

ProgramOperations::EditTask finds the chosen task in the list by comparing addresses and hands its index to m_editing->EditTask. For Copy I add a matching ProgramOperations::CopyTask with the same index lookup, which calls TaskEditing::CopyTask. That method does the real work: it refuses placeholders, duplicates the record and clears isClockSyncTask so that only one clock-sync task exists. It then runs the wizard under the Add title and settles the result as a new task. Doing it there reuses the Add path, so remembered types, the taskAdded event and selecting the new row all behave as they do for Add. Inside TaskEditing the free CopyTask helper now needs the tidewell:: qualifier, because the new member shadows it. Tests should check that Cancel adds nothing and Finish adds exactly one task, fires a single taskAdded event, selects the copy and leaves the original unchanged.

For Quick View, the window is created lazily in QuickView and is kept while it lives. I centre it on the main frame only at creation, and only when the frame exists and is visible. A later show then keeps wherever the user moved it. The centring uses frameGeometry for both windows so the title bars line up. I also sort the include list alphabetically while I'm in the file.